Rounding money to the cent is written out again and again across the code: in report formatting, totals, depreciation, schedules, tax figures and charts. Some of those copies are private helpers, some are lambdas. We want one shared rule for rounding money to the cent that every place uses, so the rounding cannot drift between modules.

In the report model, formatValue rounds a Money value with std::round(number(value) * 100.0) / 100.0 before grouping it. A few lines below, a separate cents helper does the same arithmetic, and other modules call it as Report::cents. Elsewhere there are more copies: toCents, the shown helper on the totals panel, the cents and cent lambdas in the depreciation and GST code, and a file-local cents in the schedules code. Each one is the same round-half-away-from-zero-to-hundredths formula. If any of them changes on its own, figures that should tie out will stop matching. Report::cents looks like the natural thing to share, but money rounding is not a reporting concern. Depreciation, schedules and tax would all have to depend on the report model to use it. So I am putting one Money::Cents in a small header of its own under platform, and dropping the report model's cents.

Every caller has to move with it. Report::cents users go straight to Money::Cents, and the using-declaration in the reconciliation file is dropped. The local lambdas become aliases of the function. toCents keeps its own guard against negative zero, because Cents itself does not normalise −0. Tests should pin down that Cents gives exactly the old results, including negatives, half cents such as 0.005 and −0.005, and large values. They should also check that formatValue's output for money does not change.